The cache purge and cache-size messages are built in a fixed 512-byte buffer, so a long translated text gets silently truncated. The coastal registry line builds its messages with its own private copy of the same translate-then-printf logic, which already handles any length. These copies drift apart, and small string helpers such as StartsWith are also repeated in several files. I want every translated, printf-style user message to come out complete at any length, through one shared path in the fetch core.

Today the cache file has two anonymous-namespace helpers. Translate returns either the English text or a pointer into a caller-owned string holding tr's result. Format translates its format string and then calls vsnprintf into a 512-byte stack buffer. PurgeStaleCache, PurgeAllCache and CacheSizeReport all use them, so any translation whose expanded result exceeds that buffer is cut off without warning. The coastal file keeps its own Translate plus a Format that measures first with vsnprintf(nullptr, 0, ...) and then sizes a std::string. So the project already has a correct version of this logic, but it sits in the wrong place and is duplicated.

The cause is simply the fixed buffer, and the fix the code itself points to is the coastal approach. I don't want to just enlarge the buffer, because any bound can be exceeded by some translation. I also don't want a third copy. So I'll move one pair out of the anonymous namespace and declare it in the shared header next to TranslateFn. Translated returns a std::string, which removes the awkward keep out-parameter. FormatTranslated takes tr and the English format and translates it internally. The printf format attribute goes on the header declaration so callers in both files still get argument checking against the English literal. This assumes translations keep the same conversion specifiers, which was already true before.

In the measure-then-write form, va_copy is required because the first vsnprintf consumes the va_list. Both lists need their own va_end. The buffer is sized n + 1 for the terminator and then resized back to n. If n is zero or negative, for example an empty format or an encoding error, the result is an empty string rather than garbage. With a null tr, Translated falls back to the English text, which keeps the documented default behaviour.

Beyond the cache file, the coastal file drops its private helpers and its cstdarg/cstdio includes. It then includes the fetch cache header and calls FormatTranslated for its three messages. While consolidating, I'm also moving StartsWith into the shared ASCII text header and deleting the per-file copies in the fetch sources. One of those copies takes std::string and const char*, so I should probably check that its call sites still resolve against the string_view version. I also need to check that no other file defines its own Format or Translate that now clashes.

Tests should cover four things. First, a translator that returns a format longer than 512 characters, where the purge message must come back whole. Second, a null tr, which must give the English text with the numbers filled in, such as the deleted count and kStaleCacheHours. Third, CacheSizeReport's plain, unformatted strings, which must pass through Translated unchanged. Fourth, the coastal registry line, which must still compose its optional " (edited %s)" suffix correctly.